When the database disk fills up during a save, Firebird reports the failed write with the code of a broken attachment. The application then tells the user the connection was lost and reopens it, which is wrong. The user should instead be told the disk of the database is full, so the save can be repeated once there is room.

Right now NoteError treats an error as a broken attachment when the connection is open and the text carries SQLCODE -902, which is Firebird's code for shutdowns, network loss and the like. A failed file write during a full disk arrives with that same code, so it gets marked as a lost connection. The attachment is actually fine. I need a way to recognise a full-disk error before that happens. NoteError should return false for it, and statementError should word it as a full disk.

The system's reason is the only clue, and the engine words it in the process's locale. So I compare the error text plus databaseText against strerror for ENOSPC, EFBIG and EDQUOT, decoded with fromLocal8Bit. I also compare against the English texts, as a fallback. I skip an empty strerror result so it cannot match everything. The check is case-insensitive. A static IsDiskFull lets the service layer call it before NoteError. The test should force a file size limit and check that the message reports a full disk rather than a lost connection.